When diffing two databases with `--table Extra`, where the table exists only in one database, the comparison should report a difference and exit with status 1 in both argument orders. The test should check both orders, not only the second file before the first.

The test for `--table` with a table present in only one database currently runs Diff with b.mdb first and a.mdb second, and expects exit code 1. Its comment says only the first database has the table. That checks one direction only. A table that exists only in the second database is just as much a difference, but nothing checks it. If the diff tool only looks up the table in the first database and quietly skips it when absent, that gap would go unnoticed.

I'll add the mirrored call, a.mdb then b.mdb with `--table Extra`, also expecting exit code 1. I'll reword the comment to say "only one of them has". The diff logic in the other source probably needs a look to confirm it treats a table missing on either side as a difference. Only the exit status needs pinning here, not the output text, because that status is what scripts rely on.